The job list in the main window always shows jobs in queue order and cannot be sorted or narrowed down. Users want to click a column header to sort, with a third click going back to queue order, and to filter the rows. The toolbar and keyboard commands must keep working on what the user actually sees in that sorted or filtered list. Double-clicking a finished row should open its file. The context-menu key should open the menu for the right row. After a delete, the selection should land on the neighbouring visible row.

Today WindowCommands takes a MainWindow and reaches into it for everything. It gets the QTreeWidget from jobView(), its JobActions from jobActions(), and the New File and Preferences entries from their accessors. It listens to itemSelectionChanged and itemDoubleClicked and turns rows into jobs with JobOfRow. For the Menu key and Shift+F10 it calls window_->ShowJobMenu at the centre of visualItemRect. The window is turning its list into a QTreeView over a JobTableModel seen through a sort and filter proxy. That means none of those item-based calls exist any more, and view rows no longer line up with queue order.

DeleteSelected is where the mismatch matters most. It picks the job that should be selected after the delete by walking job->next from the first chosen job, then job->prev. That is queue order. Once the view is sorted, that neighbour can sit anywhere on screen, and once it is filtered, it may not be visible at all. I want the rule to follow view rows instead. I take selectedRows() from the selection model and keep the smallest row as "first", because that list comes in selection order, not display order. I then scan downward from first + 1 and then upward from first − 1. A row is skipped if it is itself being deleted, if it maps to no job through JobOfIndex, or if its job already has a deleteMark. DeleteSelectedJobs and SelectAndShowJob still do the actual work. I still need to check that SelectedJobsOfRows and SelectAndShowJob map through the proxy correctly, probably via JobOfIndex and ViewIndexOf.

I could keep passing MainWindow and just add new accessors for the model and view. I would rather cut the dependency. The constructor takes a QMainWindow plus the JobActions and the two QActions, and finds the list with JobListOf. The class then no longer includes main_window.h, and a test can build it around a plain QMainWindow. For the same reason the Menu key no longer calls ShowJobMenu directly. It emits a menuRequested signal carrying a point in viewport coordinates, which is what visualRect returns, and the window connects that signal to ShowJobMenu. StorePlace and RestorePlace only need QMainWindow geometry calls, so their signatures loosen too. OpenDoneRow uses actions_ directly.

Some edge cases need care. The selection model belongs to whatever model the view has when I connect to it. So the window must set the proxy on the view before constructing WindowCommands, and never replace it afterwards, or UpdateEntries stops firing. The event filter runs while the window is being torn down. Looking the list up again through the window at that point is fragile, so I keep it in list_ once and reuse it everywhere. For the menu key, currentIndex() can be invalid. In that case I fall back to the first selected row, and if nothing is selected I still swallow the key without emitting anything. A double-click on an index that maps to no job, or to a job that is not STATUS_DONE, does nothing.

The window's side changes along with this. It has to connect menuRequested and pass jobActions_, newFileAction_ and preferencesAction_ in. The header's forward declarations switch from MainWindow and QTreeWidgetItem to QMainWindow, JobActions, QTreeView and QModelIndex. The shortcuts Ctrl+N and Ctrl+, are still set on the passed-in actions.

Tests should cover several cases. In a view sorted differently from the queue, deleting a row selects the row visually below it, or the one above it when the deleted row was last. Rows already marked for deletion or filtered out are never chosen. Shift+F10 emits menuRequested at the centre of the current row's visualRect. Double-clicking a done row opens its file, also when the view is sorted onto a different row index. Finally, the toolbar's greyed state follows selection changes through the selection model.